When a file dialog closes and the program asks something right away, such as "Export 1 customer to /home/ann/list.xlsx?", the message box appears before the window the dialog stood over is active again. Screen readers are still announcing the dialog that just went, so they skip the new box. The user's next key then answers a question they never heard. Such a box should wait until its window is back in focus, for a short time at most. If the user has switched to another application in the meantime, the box should not be held up.

Today `AskQuestion`, `AskText` and `ShowMessage` set up a `FocusReturn` for the owner and show the box straight away. After `PickFile` returns, the file dialog has closed on Qt's side, but the window system has not yet taken it away and given the focus back to the owning window. A box shown in that gap comes up while the reader is still on the old dialog, so it goes unread. Any key press meant for the window then lands on the box.

I want every box in the dialogs seam to wait before it shows. It should run until the window that is coming back is active, or until a deadline passes. I plan to do this in a local `QEventLoop` that excludes user input, so the user's keys wait instead of answering. The loop checks the desktop focus every so often. `Elsewhere` ends the wait, because the user is in another application. `Nowhere` keeps waiting. `OnWindow` and `Unknown` defer to `QApplication::activeWindow()`. I considered waiting on an activation signal instead, but it may never arrive when focus went elsewhere. Deferring the box with a timer is not possible either, because `AskQuestion` must return its answer synchronously. Wrapping the wait and `FocusReturn` together in one scope object gives all the entry points the same behaviour.

Several edge cases need care. If the owner's top-level window differs from the one coming back, there is nothing to wait for. If that window has been destroyed or hidden, waiting would run to the deadline for nothing, so it should return at once. The deferred message path, which runs after painting, needs the same scope too.

The test has to fake the desktop, because offscreen or CI window systems do not model this gap. That calls for a replaceable reader behind `SetDesktopFocusReader`, which returns the previous reader so the test can restore it. The test runs twice, once with focus returning `OnWindow` and once going `Elsewhere`. Each pass cancels a `PickFile` through a zero-delay timer and then flips a `given` flag on the next turn of the loop. Until the flag flips, the reader reports `Nowhere`.

An application-wide event filter watches for the Show event of the `QMessageBox`. At that moment it records whether `given` was already true, and whether the test window was Qt's active window. A repeating 5 ms timer rejects the box, so `AskQuestion` returns false. The test pins down that the box was only shown once the focus had been given. In the `OnWindow` pass, it also pins down that the window was active by then. The test needs the desktop-focus header, plus `<functional>` and `<optional>`.